The ChargeGrid test for the "No current record" retry expects the examination pick list to show exactly 11 rows. That number silently breaks whenever the demo data gains or loses active WC examinations. The test should instead follow whatever the demo currently holds for the department.

Today the modal handler for frmPickList asserts `rowCount() == 11`. That number only matches the current demo contents of tbCoOtherRevenue. The new cashier tests and the exam master test now depend on more examinations, such as WC006 with an open rate. The exam master test has stopped hardcoding WC012 and computes the next free code. So a fixed count is fragile in the same way.

I'll ask the database for the count of active WC rows: RevenueID 'WC' and Status 'A'. I'll capture that count in the lambda and compare rowCount against it. This assumes the empty-search pick list shows exactly those rows, which I believe is what the 11 reflected. I'll also add ASSERT_GT(count, 1). A zero or one count would make the check trivially pass, and `pick(0)` still needs a real row. The rest of the test stays as it is: empty search text, picking the first row, returning the dialog result.